The main window's menu commands are registered through a separate command table, while the menu actions themselves are desk actions. Each feature module should register its menu handlers directly against the desk actions, keyed by the same menu object names. This keeps one source of truth for what a menu item does.

Right now the cabin module's registration function takes a WindowCommands and calls commands.add with the "mnugovornice" key. The lambda opens a single FrmGovornice, tracked by a shared QPointer and deleted on close. The shift, operator, price-list, alarm, group-report and line-calendar modules follow the same pattern. Keeping a parallel command map beside the desk actions means two structures have to agree on every menu name. I want the handler bound where the action lives, so every register function moves together: it takes DeskActions and calls setHandler with the same key.

The cabin lambda itself does not change. It still captures app, main and the shared window pointer and reuses an open window. Only the signature and the registration call move. The templates that now return WindowCommands::Command become DeskActions::Handler, and the header declarations need the same update. The operator login hook that used to go through window.setLoginHandler probably needs its own path. A test should check that triggering "mnugovornice" twice opens only one window.